The test files drift from the project's line-length formatting. Some lines run past the column limit, and other calls are wrapped when they would fit on one line. Bring the XML test files back in line with the formatter so later edits stay diff-clean and the style is consistent.

In this test file, the INSTANTIATE_TEST_SUITE_P list of AnswerCase entries wraps the "message as first child" case across two lines, although it fits within the column limit. The last two cases, "empty body" and "not xml", each sit on their own line, where the formatter's bin-packing would join them. The sibling XmlDocument test file has the opposite problem: overlong string literals and argument lists that go past the limit. So the fix is to run the project's formatter over both files rather than hand-wrap lines, because hand edits would just drift again.

Nothing changes in behaviour. The case names, inputs and expected booleans stay identical, and so do the split string literals, which concatenate to the same text. The check is that the suites still build and every parameterised case keeps its name through testing_support::CaseName(), so no new test is needed.